The MSBN (.dsc) reader does not check table entries strictly. Probability and utility tables containing things that are not plain decimal numbers, such as "oops", "nan", "inf", "0x10", a lone "-", "*", "1.2.3" or "7.5oops", probably slip through or fail without saying where. Such a read should fail with kErrFileIo. The log should name the node and quote the bad entry. Valid tables must still read, whether numbers are separated by a comma, a blank or both, including forms like ".877" and "-7.5". Hugin lists such as "(0.2.8)" should also be rejected.

The table entries in the .dsc reader are probably converted with a strtod-style call. That kind of call accepts "nan", "inf" and hex such as "0x10". It also stops quietly at the first character it cannot use, so "7.5oops" or "0.123.877" can yield a number and leave junk behind. Even when a read does fail, the message probably does not say which node or token caused it, and in a large network that is what the user needs. I want every token checked as a complete decimal number: optional sign, digits, at most one point, optional exponent. It must be followed by a separator, a closing delimiter or the end. Anything else aborts the read with kErrFileIo and a log line starting "Node (\"C\") : table entry '" and quoting the token.

I prefer one strict token check over adding special cases for nan, inf and hex. Special cases would miss the trailing-junk forms like "7.5oops" and "0.123 oops". The check has to accept a leading point, as in ".877", and a leading minus, as in "-7.5". A bare "-" or a "*" must not count as a number. Hugin .net potential lists are blank-separated with no commas, so the same rule should apply there: "(0.2 .8)" reads and "(0.2.8)" fails. Whether the Hugin reader can share the same helper still needs a look.

The test runs each bad entry through either a chance table or a utility table. For each it checks the kErrFileIo result and that the message names node C. It then confirms that comma-separated, blank-separated and tightly packed valid lists still return kOk. For Hugin it only requires a negative result, because that reader's error code and message format may differ.